The tally-client usage text hard-codes the default port 14355 and product korvia7mobile. If the real defaults change, the help text silently goes stale and misleads users. The help output should always state the defaults the client actually uses.

PrintUsage writes one fixed string with std::fputs. That string spells out "port 14355, product korvia7mobile" by hand. The actual defaults probably come from tally::kDefaultPort and tally::kProductId, so the text and the behaviour can drift apart. The bench usage text has the same problem, and I'm fixing it together with this one by building it from the same constants.

Here the smallest change is to switch to std::fprintf on `out` and put %u and %s where the two literals are. I pass unsigned{tally::kDefaultPort} so the argument matches %u whatever the constant's integer type is. Brace-init also refuses a narrowing conversion at compile time. kProductId must be a NUL-terminated C string for %s. I need to check that, along with the fact that no literal % is left anywhere in the format text. The other defaults (host, timeout) stay as literals. A test should run the client's help or usage path and check that the printed port and product match the two constants.